Delivering a rendered job to the sink composites each pixel on its own. For every pixel, the grids, the mask row and the depth are looked up again, which makes delivery slower than it needs to be. Rows of a tile should be composited in one go, and the bytes written must stay exactly what pixel-by-pixel compositing produces.

Today `ProjectionWorkload::deliverJob` walks every cell of the job rectangle. For each one it builds a `ColorRgba` from `cell.colour` and calls `compositePixel`, which resolves the target's grids, mask row and depth every time, even though these mostly depend only on the row. I want a row-level entry point, declared beside `compositePixel`, that resolves those once per row and takes a float pointer plus a stride. With a stride of 4 it reads packed colours, and with `sizeof(RenderCell) / 4` it could read straight from cells. It only reads the colours, whereas `compositePixel` takes its colour by non-const reference.

Some pixels are ones a clamping grid moves into its rectangle. Those must fall back to the per-pixel path so the output stays byte-identical, in the same order. A count of zero or less does nothing. In `deliverJob` I gather each row into a `kTileSize * 4` buffer in chunks of at most `kTileSize`. A test should compare bytes against `compositePixel` for both strides, for clamped edges, and for count 0.